The exhaustive letter-calendar check cannot yet cover the whole int32 day range. Past ±2,100,000,000 the conversions back to a JDN answer "out of range" (-5), and the check reports every such day as a failure even when the date maps back correctly. A range that begins at the first int32 also breaks, because the day before it wraps around. I want the sweep to run cleanly from one end of int32 to the other. It should expect -5 beyond the supported span and still insist that each date leads back to its own day.

CheckLetterDay walks one day at a time. For each calendar letter it compares the date with the day after the previous date. It then converts the date back and demands status 0 and the same JDN. It does the same for the Long Count through mibrexw_long_count_to_jdn. That is correct inside the supported span, kFirstJdn to kLastJdn. Outside it the reverse conversions answer -5, probably while still giving the JDN back, so the strict `status != 0` test flags days that are actually fine. The fix is to make the expected status depend on the day. I'll add a small helper, InRangeStatus, that returns 0 within kFirstJdn..kLastJdn and -5 beyond. Both reverse checks then compare against it, and they still require r.jdn and back to equal the day. Dropping the status check outside the span would be too loose. It would no longer catch a conversion that wrongly claims success there, or one that refuses inside the span.

The second problem is in CheckLetterRange. It seeds the chain from range.first - 1 cast to int32. When range.first is INT32_MIN, that cast wraps to INT32_MAX, so every "previous" date is nonsense and the first comparison fails. I'll clamp the first checked day to at least INT32_MIN + 1 in 64-bit arithmetic. The chain then starts at the range's first day, and the loop begins at the clamped value. As a result, INT32_MIN itself is only ever the chain's seed and is never checked as a day. Its date still has to be right for the next day's comparison to pass, so it is covered indirectly. Ranges that start anywhere else behave exactly as before.

Edges to watch are both boundaries of the supported span, kFirstJdn - 1 against kFirstJdn and kLastJdn against kLastJdn + 1, where the expected status flips. The int32 extremes also matter: INT32_MIN + 1 as the first checked day and INT32_MAX as the last. The loop counter is already int64, so it stops at range.last == INT32_MAX without overflowing.

A test should pin down four things. A range starting at INT32_MIN passes. A range ending at INT32_MAX passes. The days just outside the span report -5 while still mapping back to themselves. The days just inside still report 0.